Our main window can only be sized by its inside area. Some screens are specified by the size of the whole window, frame and caption included, so today they come out larger than intended once the window manager adds its decorations. We need a way to ask for an outer size and get it, whatever frame the window manager draws. Some windows also need a title bar with no maximise button and no maximise entry in the window menu, while maximising from code keeps working.

Today Resize hands its size to gtk_window_resize and records width_ and height_, which describe the client area only. The frame a reparenting window manager adds is unknown until that manager has wrapped the window. Before mapping, gdk_window_get_frame_extents has nothing useful to report. So an outer size can't be turned into an inner one right away. I'll store the requested outer size in outerWidth_ and outerHeight_, call Resize with it as a first guess, and correct it when the frame is known. The correction subtracts the frame's width and height minus the GdkWindow's own size, then calls Resize again.

The natural moment is the window's map-event, so I'll connect a handler there that calls FitOuterSize and returns FALSE so other handlers still run. If ResizeOuter is called on a window that is already mapped, the frame is already there, so it fits at once. After fitting I clear the pending size to 0, so a later map (say after a hide and show) doesn't shrink the window a second time. An outerWidth_ of 0 therefore means nothing is waiting. With no manager frame, as with a borderless window, the extents equal the window size and the subtraction is zero.

For the title bar, I'll use gdk_window_set_functions and gdk_window_set_decorations. I'll list the allowed functions and decorations one by one instead of passing an ALL flag with exclusions, because several managers read the inverted form as "everything". Managers that ignore these hints keep their normal title bar, and the header comment should say so. A test should check that the fitted inner size plus the frame equals the requested outer size, and that a second map leaves the size alone.